The class counts report reads class rows and day count from whatever show-dates record happens to be current. If the show-dates window was last left on another show's definition, the report counts and dates the wrong show. It should always report the open show.

Right now the TfrmClassCounts constructor calls buildCountRows on dm_.ShowDates exactly where the cursor sits. It takes showDays_ from num_days whenever RecNo() is nonzero. The subtitle comes from showDateRange, which also reads the current record. So if someone browsed to show 2's definition, the rows, the number of days and the date range all describe show 2 while the entries counted are for the open show. The entry panel already finds the open show's record by show number, so I'll share that lookup with Tdmod. I'll give Tdmod a step that moves ShowDates onto the open show's record and returns false when no record exists.

When that step fails, the report builds no rows and sets showDays_ to 0. showDateRange and showDateOfDay should make the same move before reading, so the subtitle agrees with the rows. A test appends a second show's definition and leaves the cursor on it. It then checks the subtitle dates, the row keys, and that showDateOfDay still gives the open show's date after the cursor is sent to record 2 again.